When the cursor is jumped to an AIS target, the own-boat position it measures distance and bearing from is read as latitude and longitude in two separate database reads. If a new fix lands between them, the boat point mixes the old latitude with the new longitude. That gives a wrong cursor distance and bearing. Both coordinates should always come from the same fix. Only a position whose two halves are both valid should count.

Today T_NAV_bCursorToAisPoint fetches ILAT and ILON with two separate H_DATABASE_bFetchS32 calls and requires bLat and bLon. It holds RES_AIS_DATA, but that lock is not the one the database writer holds, so nothing stops a writer from updating ILAT and ILON in between. The boat POINT then gets a latitude from one fix and a longitude from another. The database header now documents a pair fetch that reads both items under a single hold of RES_DATABASE. A writer holding that lock across both values is never seen half done. The pair fetch returns TRUE when both items exist and reports validity only when both are within their time-outs. That fits this function's existing test of "fetched and valid" exactly, so I switch to it rather than taking an extra lock here myself.

The values now arrive as DB_DATA_TYPE, so the boat point is built from longitude.s32Val and latitude.s32Val, keeping the {lon, lat} order of POINT. The early-exit path stays as it is: unlock, NAV_EDIT_vClick(FALSE), with the heading fetch still required. Chart error checking, AIS own-boat motion and the ice data box move to the same pair fetch alongside this. A test should show that an invalid half makes the function fail. It should also check that the cursor distance uses both coordinates from one fix, with x as longitude and y as latitude.